Creating the texture set for one layer of a shader description means every caller works out the frame names and mip setting by hand. I want a set built straight from a description and a layer number, with the right textures and mip levels.

Today ShaderTextures takes a ready list of frame names and a useMipLevels byte. Whoever reads a ShaderDescriptor must repeat the same rules each time: a numbered-frames layer (TEXTURE_LAYER_FRAMES) gives frameCount names from GetTextureName, any other kind gives one, and the layer's mipMaps flag gives the mip setting. I add a second constructor that takes the description and a layer index and delegates to the existing one. That way loading, deferral and the "wanted" check stay in one place. A layer index at or beyond GetLayers().size() yields a set with no frames rather than an error. The header only needs a forward declaration of ShaderDescriptor.

A new overload whose last two parameters are a const reference and an integer may make braced calls like {"a"} ambiguous. So the existing tests probably need an explicit vector type, such as Calls{...}. The new test should go over a plain layer, a net layer with several frames (it must still create just one texture), a frames layer, and a missing layer. For each, it checks the created textures, GetFrameCount and UseMipLevels.